A sequential scan in file order does too much copying. For every record stepped over, the data record is copied into a separate string, even though the step has already found it and holds it. In key order the data record has to be read from the file, but in file order that extra copy per record is pure overhead on every NEXT/PREVIOUS. We want stepping in file order to load the current record without that intermediate copy. The visible behaviour must stay exactly the same: buffer contents, held and watched records, and memos.

Step currently hands step_stored_ to Neighbour as the `data` out-parameter. In file order Neighbour fills it with the record it found. In key order Step then overwrites it with ReadData. So step_stored_ always holds a private copy of the record. Load and ToBuffer take a const std::string&, which means they can only accept a whole string. In file order, though, the record bytes already sit in step_record_.bytes after the key prefix, so the copy into step_stored_ serves no purpose. That makes it the cost to remove.

My plan is to switch Load and ToBuffer to std::string_view. In file order Step can then point at step_record_.bytes past key_length, and Neighbour is called without `data`. Key order still reads into step_stored_ and views that. The view is only valid until the next step, which is fine because Load copies it into current_stored_ right away. Load's self-assignment check currently compares addresses of strings. It has to compare data pointers instead, so that passing current_stored_ itself is still recognised. The watched_ assignment becomes assign(). ToBuffer's OEM path needs an explicit std::string for ConvertStrings, and `converted` has to outlive the view. Load can also skip ReadMemos when memos_ is empty. I'll update the comments on Neighbour and step_stored_ to say where the record now lives. Anything else that calls Load or ToBuffer with a std::string should still convert implicitly, though it needs a look.

Tests should check that NEXT/PREVIOUS in file order leave the same buffer and current_stored_ as before. They should also cover OEM conversion and the watch and hold paths, and confirm that key-order scans still step over entries whose record is gone. A count greater than one must load the last record, not a stale one.